The form-size tests have grown piecemeal and now repeat one another. The check that a layout past 16-bit sizes still comes out right sits in its own test, although it is just one more case of the growth rule. The window test also re-checks that the window fits the small offscreen screen and that every control sits inside the client area, which the scaled layout test is meant to own. I want these tests trimmed so each behaviour is asserted in one place, with the 16-bit boundary still covered and the window test focused on how growth goes to the grid.

Today `GrowthGoesToTheGridAndMovesWhatIsBelowAndRight` checks placements for one growth. A separate test, `GrowthBeyondSixteenBitsStillLaysOut`, calls `modFormSize::layoutFor(40000, 33000)` and expects the grid at 52375 by 36135, `btnClear` at (51400, 38760) and a SysEx column width of 44350. `TheWindowFitsTheScreenAndGivesItsGrowthToTheGrid` first asserts that the minimum size equals the loaded size, then asserts the loaded size against the screen's available geometry. It then loops over every visible direct child of the central widget to check that it lies inside the client rect, and only after that resizes by 100 pixels of height to test growth.

The 16-bit case is worth keeping, because it guards against twip arithmetic that would overflow a short. But it is the same rule as the first test, only with larger inputs. I fold those three assertions into the growth test under a variable named `huge`, with a short note that the sizes are past 16 bits, and drop the separate test. I don't remove them outright, because that boundary is exactly where a regression would hide.

The screen-fit checks depend on the offscreen platform's 800 by 600 screen being narrower than the designed window. That concern probably belongs to the scaled layout test, and I should confirm it asserts both the fit and the controls staying in the client area before I drop them here. Otherwise the coverage is lost, not moved. I rename the window test to `TheWindowGivesItsGrowthToTheGrid` and replace the old comment with one that points at where the fit is checked. The test still asserts that the minimum size equals the size at load, then measures grid height and the send button's top before growing.

After the edit, the growth test should still pin the normal placements plus the large-input ones. The window test should pin only the minimum size and that the 100 extra pixels go to the grid while the controls below move. The same kind of consolidation is going on in the other test files, so this file should follow the same style: fewer, denser tests that each say in their name what they own.